Our JPIP client can be held up or pushed into a loop by a server that misbehaves. Once the data-bin cache reaches its cap, the client drops the channel, empties the cache and asks for the current window again. If that window alone is larger than the cap, this repeats without end. A server that sends one byte now and then never counts as stalled, so a reply may never finish, and the wait for the main header has no limit. A declared message length is only refused after its body has been buffered. The request is put on the request line without escaping.

Wanted: every connection ends with a status within bounded time, and the cache stays within its cap. The fuzz harness should exercise the client's own path for accepting replies.

Today, when a message would push the cache past cacheCapBytes, the client sets m_capExceeded. The exchange then returns kCapReset, and run() throws away the channel and the whole cache and starts the window again. That is fine when older windows filled the cache. It is wrong when the current window by itself is larger than the cap: the reset asks for the same bytes, reaches the cap again, and loops. I want to keep what is useful. I have the cache stamp each bin with the window that last fed it, so room can come from bins that older windows asked for. Once room has been made, the server's idea of what we hold is wrong, so I record that in m_evicted and open a new channel that asks for the current window again. If the current window still does not fit, I keep the best that fits, set m_windowFull, and the exchange returns kWindowFull in place of kCapReset, so nothing more is requested for that window.

Acceptance moves into admit(), which runs with the cache lock held. It runs on the message header as soon as the parser's new header() call reports class, id, offset and length, before any body is buffered. A bin the cache can never hold, such as a main header or meta-data bin over the new size limits, sets m_badReply and ends the reply. A bin that fits nowhere even after making room marks the window full. I charge a fixed overhead per bin against the cap, so a peer that names many empty bins is bounded as well.

Time limits: stallSeconds only catches silence. I add a whole-reply deadline, replySeconds (30 by default), counted from the request. I also add headerWaitMs (30000 by default), counted from the open and not extended by bytes that arrive. Replies that bring nothing new currently lead straight to another request. backOff(serial, emptyReplies) spaces those requests out, or reports the window as done. The window serial passed to exchange() and setIdleFor() probably lets a newer window cut a back-off short. targetUrl() escapes every byte that cannot go on a request line.

For the fuzzer I add startReply and absorbReply. They feed a body in pieces through exactly the code the network thread uses, and absorbReply returns false where the network path would give up. They must never be called while connected. options() lets the harness and tests read the cap back. The harness's cap drops to 32 KiB so that seeds actually reach eviction and windows that do not fit.

Tests need small loopback servers that misbehave on purpose, with short time-outs. One trickles bytes, one never finishes the header, one declares huge lengths, one sends a window larger than the cap, and one keeps returning empty replies. Each case must end in a status within the time-outs, with the cache under its cap. The oversized-window case must not loop and must keep a decodable partial image.